The style-file test is named as if it proves that a style file loads every item in order and saves the same text, but it only checks the loading half. Nothing confirms that writing the loaded values back reproduces the file, so a field dropped, reordered or formatted differently on save would go unnoticed. The test should also save the values it read to a real file and compare that file with the original text. The existing field checks are long and repetitive, one per field, and should be tightened while still pinning every value.

Today the test builds a `TextReader` from the `kStyle` text, calls `read_style`, and then makes one `EXPECT_EQ` per field of `StyleValues`. That is thirty-one separate assertions: the single-letter options (`LG`, `OUT`, `REGLST`, `INDX`, `SEC1`, `SETSPC`), twenty-three integers from `BCHAP` through `SPLATE`, and the two strings `NAME4` and `TYP`. It then stops. The "SavesTheSameText" part of the name is never exercised, so the write path is untested here.

I want the test to do what its name says. After reading, I write the same `StyleValues` back with `write_style_lines` through a `TextWriter` opened in `Create` mode on a file in a temporary directory. I close it and read the file back as a string. I want a real file rather than an in-memory buffer because the write path goes through `TextWriter`. Going to disk checks line endings and flushing too. For the temporary directory I use the shared test harness's `TempDir`, so the file is cleaned up and there are `file` and `read` helpers. Its include comes in with this test.

The expected text needs care. According to the comment, lines 1 to 28 of the file are the text that is read. So the written file should match `kStyle` only up to and including its last "\r\n", not the whole constant. I take `text.substr(0, text.rfind("\r\n") + 2)`, which drops whatever follows the final CRLF. That bounds the comparison without hard-coding a length. It also makes the test sensitive to CRLF versus LF output, which I want. If the writer ever emits bare newlines or omits the terminator on the last line, this comparison fails.

To keep the test readable with the new half, I collapse the field checks. I gather the six character fields into one `std::string` and compare it with "FCBNQN". I put the twenty-three integers into a `std::vector<int>` in the order they appear in the file. I join `NAME4` and `TYP` with a space. Every value stays pinned exactly. The cost is that a failure reports a whole vector rather than a field name, so finding which one broke takes a moment. I accept that because the round-trip comparison will usually point at the offending line anyway. I make `st` const, since nothing modifies it between reading and writing. The same trimming of redundant checks applies in the random-number test. There, a second generator with seed 1 is compared against the first. That comparison adds nothing once the sequence is pinned to {70, 52, 57, 39, 69}.

What the test must pin down is this: every field keeps its value and its position when read, and writing those values reproduces the source text byte for byte up to its last CRLF. The next test, for cutting long texts and naming a broken line, stays as it is. It probably does not need a round-trip check, because truncated values cannot reproduce their input.